The caption window works out "the title last set, whether or not it has been applied yet" in two places: in the public title getter and again inside the set-title check that skips a repeated caption. The two copies could drift apart. There should be one definition that both use, with behaviour unchanged.

Today Title() takes lock_ and returns pendingTitle_ if it is not null, and otherwise titleBar_->Title(). SetTitle compares the incoming text against the same expression, written out again, before it stores pendingTitle_. That comparison probably runs in a scope where lock_ is already held. If so, SetTitle cannot call Title(), because lock_ is a plain std::mutex and locking it a second time on the same thread would deadlock. A recursive mutex, or dropping the lock around the check, would get rid of the duplicate. But the first changes the locking for everything, and the second opens a race between the check and the store.

So I'll add a private const helper that assumes the caller already holds lock_, and note that requirement where it is declared in the header. Title() then locks and delegates to it, and SetTitle's skip check calls it directly. The isNull test has to stay as it is, so that an empty pending title is still told apart from "nothing pending". Existing tests should still pass. Those worth having pin down two things: Title() returns a pending title before it is applied, and setting the same caption again does not request a second draw.